The list of HTML element names that CommonMark treats as opening a block that can end a paragraph ("div", "table", "details" and so on) is written out twice. One copy lives in the Markdown reader, where it decides whether a line opens an HTML block. The other lives in the code that works out joiners between components. If one copy gains or loses a name, the two stop agreeing about which tags are blocks. I want a single source for this list that both places consult, with no change to how any text is classed today.

Right now `opens_html_block` first checks for comments, processing instructions, CDATA and declarations. It then reads a tag name after "<" or "</" and returns true for an opening script, pre, style or textarea tag. Otherwise it looks the name up in a local static `kNames` array. `component_joiners` keeps its own `kBlockTags` array with the same entries. It lowercases the tag with `ascii_lower` and looks it up the same way to decide `block`. The two arrays are identical today, but nothing holds them together.

The fix is to move the array into one free function, `is_html_block_name`, declared in the util header next to `read_markdown`, and have both callers use it. I could also make `opens_html_block` public or expose the array itself. Neither fits. `opens_html_block` works on whole lines and already handles the script/pre/style/textarea case and the comment forms, while the joiner code already has just a name. A function that takes a name is the narrow thing both sides share. The header comment should say the argument must be lower case. The joiner code lowercases first, and `opens_html_block` probably already lowercases `name` before the lookup; I should check that, because the lookup is case-sensitive. The definition goes after the reader class, near `read_markdown`. Since it is declared in the header, the earlier use inside the class should compile, as long as that file includes its own header. I still need to confirm it does.

Behaviour should not change, because I am moving the same 62 names. The kinds 1 to 6 logic around the lookup stays as it is, and so does the joiners' separate `kInlineTags` list, which stays local. Closing tags still match block names, because `at == 2` only skips the kind 1 check, not the name lookup.

For tests, the `word_classes` helper in the util test moves to a shared differential header. The existing `ReadMarkdown.ClassesAsTheSitesReader` cases, for example that `<!--->` followed by w1 leaves w1 as text, should pass unchanged. It is worth adding a direct check that `is_html_block_name` accepts "div" and "details", rejects "span" and "DIV", and accepts "search".